Loading, inspecting and closing plug-in modules is handled separately in several places, each with its own raw loader calls and error handling. A failed plug-in load must close the one module reference it took, exactly once, whoever holds it by then. One shared set of loader operations should replace these copies, including this file's own lookup of a module's link map.

This file has a private `linkMapOf` that asks `dlinfo` with `RTLD_DI_LINKMAP` for a module's `link_map`. It returns nullptr for a null module or when the query fails. `ModuleCodeOnStack` and `ModuleCodeOnOtherThreads` both start from it and answer false when there is no map. The manager, the trial-load program and the form checker are moving onto one shared loader module that owns opening, symbol lookup and closing. A second copy of the link-map query here would keep loader details spread out. So I'll put the query in that shared header as `LinkMapOf`, include it here, and delete the local helper. The null and failure cases must still give nullptr, so both callers keep returning false.

I still need to check whether this file needs `<dlfcn.h>` or `<link.h>` for anything else before trimming includes. The trial-load program links no framework, so the shared loader must stay free of framework dependencies. The key test: a failed load, whether the plug-in holds the module or a handler unloads it, leaves the module mapped while another reference exists, and unmaps it once that reference is reset.